When a message is too large for the parse process to summarise, its answer currently reads back like an ordinary summary, with a flag telling the caller to redo the work. An out-of-memory answer should be recognisable as such and should never decode as a summary. Otherwise callers can take an empty result for a real one.

Today the round-trip test treats the tooLarge case like any other answer. It goes through parsewire::EncodeAnswer, reads back through DecodeAnswer, and the only difference the test expects is that redo comes back true. That means an answer for a message the process had no memory for decodes successfully into a ReadAhead whose summary fields are compared like a real one. So a caller that skips the redo flag gets what looks like a valid summary of nothing. I want the out-of-memory answer to be its own kind of frame: detectable from the encoded bytes alone, and refused by DecodeAnswer.

So tooLarge comes out of the generic loop, which keeps covering Summary(), ReadAhead() and unreadable with redo false. A separate check then encodes tooLarge and asserts that a new predicate, IsOutOfMemoryAnswer, reports it. It also asserts that DecodeAnswer returns false on that frame. Encoder and decoder in parsewire both need changing, and any caller that relied on redo from a decoded answer probably needs a look too. I'm not sure whether the ordinary answers still need to come back with redo false, so the loop's existing expectation on that is worth keeping.